Every GUI test program carries its own copy of the same gtest environment boilerplate: static argc/argv, a unique_ptr, and SetUp/TearDown that build and destroy the application object. This duplication invites drift between copies. Each test should get its application object from one shared place with a single short declaration.

This test file defines an AppEnvironment class that makes a TApplication in SetUp, with static argc/argv named "test_action_toolbar", and resets it in TearDown. The file registers it through testing::AddGlobalTestEnvironment. The settings-window, main-window and value-list-editor tests repeat the same pattern with small variations. Some of them create forms after the application or clear services before it goes away. I want a templated helper, UseTestApplication, in the shared test support header. It takes the application type and program name, plus optional setup and teardown callbacks that receive the application.

I prefer this to a common base environment class. A single expression can replace the global registration line, and callers that need extra setup pass lambdas instead of subclassing. This file needs no callbacks, so it becomes a one-line call with TApplication and "test_action_toolbar". It keeps the same lifetime: the application exists from before the first test until after the last. The action toolbar tests themselves should run unchanged.